The time-control and book settings (moves per control, increment, base time, fixed move time, depth limit, own-book use) live as process-wide globals outside the Engine. They should belong to each Engine, so separate engines or tests don't share or leak these settings.

Today ResetEngine clears MovesPerControl, IncrementMs, ControlBaseMs, FixedMoveMs, DepthLimit and UseOwnBook as free globals, even though it already takes an Engine& and resets engine.limits and engine.game through it. The time-allocation code reads the same globals. FairShareMs, AllocateTime, PrepareOwnMoveLimits and CountTimeInNodes do, and TestCommand sets them. That makes every Engine share one clock state. I am moving these fields onto the Engine struct, along with ClockKnown and NodesPerSecond, giving each the default the globals had.

In this function the reset then writes engine.X, with UseOwnBook still set back to true. EngineState, PonderEnabled and PonderMove stay global for now. That keeps the step narrow. FairShareMs needs the engine passed in. A test that saves and restores the settings around every command should use the engine fields. It should still check that each command leaves a playable game with the settings it had.